DXF drawings with HATCH entities lose their filled areas on import. Plots that a drawing shows only as hatches, sometimes with holes or curved edges, are dropped, and their vertices do not become points either. Labels also go wrong. Each object takes the text nearest its centroid as it is read, so one label can name two objects, and a name can go to whichever object comes first in the file. Hatches should import as objects, one contour per path, without repeating outlines that are already drawn. Hatches that cannot be read should be reported, and every label should name the object it belongs to.

Today both passes of the DXF import pass over HATCH entities. In loadPoints only point markers, texts and shapes contribute, and in loadPolygons the entity loop falls through to `continue` for anything that is not LINE, POLYLINE or LWPOLYLINE. After every object read, updateLastPolygonDef names it: it takes the last polygon's centroid, finds the nearest text, and accepts it only if it lies no farther than the farthest vertex of the first contour. That decision is local to one object. A label can be claimed by an earlier object that merely happens to reach it, and nothing stops two objects from taking the same text.

For hatches I want one parser, a HatchBoundary that takes each code/value pair and yields contours. readHatch feeds it through readEntityPairs. In the point pass, readHatchCorners appends each vertex to `corners` and checks countKept, so labels beside a hatch corner can name points as they do for shapes. In the object pass, readHatchObject builds one polygon with a closed contour per path, closing it by repeating the first vertex. There are three cases where it should not append anything. If every path is drawn by objects of the drawing, the hatch would only duplicate them. If the boundary cannot be read, it is counted in hatchesLeftOut and reported through skippedHatchesLine in `done`, next to the block and curve notices. If there are no contours, there is nothing to add. The `appended` flag lets the loop `continue` without touching objectsRead.

For naming, I considered tightening the per-object check. But a label belongs to the object nearest to it, and that is only known once all objects exist. So loadPolygons becomes a thin wrapper. It remembers `first`, runs the old loop as readObjects, and then calls nameObjects(first, objectsRead). That uses matchObjectLabels over the result and the texts and calls setPolygonDef for each object in range, with an empty name when no label matches. When searchObjectDefs is off, the empty vector makes every name empty, as before. objectsRead is advanced only after an object has been read whole. If reading fails partway through an object, the objects before it are still named and the broken one is not; whether the broken object stays in the result is worth checking against failRead.

The coordinate reader has its own DXF loop and needs the same treatment. It should read the hatch through the same HatchBoundary, skip hatches drawn by objects, count unreadable ones and emit the same notice, so that the two readers agree. The class comment should no longer promise the label nearest the centroid within reach, and the header needs the forward declaration, the new members and the replaced nameObjects declaration.

There are edge cases to watch. A polyline path with bulges, positive and negative, and edge paths with counter-clockwise and clockwise arcs and an ellipse arc all have to come out as point sequences; that is HatchBoundary's job, but the tests should check the vertices. A hole path must land as a second contour of the same object, not a separate object. A hatch associated with an LWPOLYLINE that is also drawn must not produce a second object. DXF versions differ in how hatches are written, so the test should run across versions.

The tests should pin down several things. The hatch drawing should give the right object count and contours, with the associated hatch omitted. The labels inside the first two plots should name them, and a number beside a corner should name a point. A street of plots, rotated and at both scales, should get each name on its own plot even where a name stands outside its narrow strip, with the unlabelled road left unnamed. A file cut partway through should keep the names of the objects read before the cut.